Orbit status is passed around as free text such as "orbit", "escape" and "suborbital; impact", and the tuner, the report table and the run summary each compare against their own copy of those strings. A misspelt literal compiles and quietly turns a check false. Each module also has its own exception type for errors meant for the user, so a front end has to know and catch several types that all mean the same thing. I want orbit status to be a fixed set of values that the compiler checks, with the display text kept in one place. I also want a single error type for every refusal the user should read, with the messages unchanged.

Today the tuner's orbit checks compare strings. `excess_energy` tests `o.status == "escape"`, `target_orbit` sets `o.status = "orbit"`, and the miss report in `tune` only computes `missing_dv_m_s` when `o.status != "escape"`. That matters because it dereferences `*o.apoapsis_alt`, which an escape does not have. Each of these depends on the literal matching, character for character, whatever the flight code writes. The report table does the same thing when it blanks the semi-major axis of an escape, and the run summary keeps its own `FALLING` constant, "suborbital; impact". Nothing ties these copies together. If the text drifts, the escape guard stops guarding and the apoapsis optional gets dereferenced when it is empty.

The fix I want is an enumeration for the status, with escape, orbit and suborbital among its values. The one place that needs words is the table, and it should get them from a single text function. I could keep the strings and just put shared constants in a header. That would still let anyone compare against a literal, and it would keep "suborbital; impact" as two facts packed into one string. An enum makes every comparison a checked one. It also lets tests say `OrbitStatus::suborbital` directly instead of spelling out the display text. In the table, the status cell becomes the text form plus the "(side uncertain)" suffix when the position does not hold, and the escape check there becomes an enum comparison.

The errors have the same kind of problem. This file throws `TuneError`, which the tune header defines as its own `std::runtime_error` subclass. The run summary has `SummaryError` and catches `RunFileError`. They all mean "one line for the user", so I'll move to one `Error` from a shared flight header and drop `TuneError` from the tune header. Every message text in `check_finite`, `frame_of`, `check_tunable` and the overflow refusal inside `tune` stays the same. Only the type changes. The header comments for `frame_of`, `check_tunable` and `tune` need to name the new type. The `tune` comment should still say that worker-process failures surface as `std::runtime_error`.

There is a catch-ordering risk. If the shared `Error` derives from `std::runtime_error`, which is probably true and worth confirming, then any handler that catches `runtime_error` before `Error` would swallow user errors. Every former `catch (TuneError&)` in the front ends needs a look so it becomes `catch (Error&)` in the right order. In the summary, a handler that catches `Error` and rethrows it with a location prefix must not catch its own rethrows. Those rethrows happen outside that try block, so they should be fine. The run summary's end-reason check should also go through a parsed end reason rather than the literal "not_finite". A line with a non-string or absent `end_reason` should then just yield nothing rather than match.

A few edge cases need care. `target_orbit` builds a synthetic orbit and must set the enum value. `excess_energy` still treats escape as excess even though an escape's semi-major axis is not comparable. The missing-delta-v branch has to stay skipped for escapes, so the apoapsis is never read when it is absent.

The tests should pin several things. A reached target flies to an orbit whose status equals `OrbitStatus::orbit`. The sounding rocket aimed at 50000 km ends with `OrbitStatus::suborbital`, and its missing delta-v is still larger than the rocket's own gain. The refusals for a stage that cannot lift off, for a design with no stages, and for a flight that overflows are all caught as `Error`, with their existing message fragments ("stage 1 cannot lift off", "15696 N", "beyond what the model can fly") intact. A table test should check that the status text the user sees is unchanged.